A worker analyses many files in a row, and the analysis library may modify the request it receives. When that happens, every later file in the same worker is analysed with the altered request. Its results then differ from what the file gives when checked alone. Each file should be analysed with the request exactly as the runner built it, whatever an earlier file's analysis did to it. The fault test should cover this case.

The worker loop reads file indexes from the tasks pipe and calls AnalyseHere for each one. The shared Request object is handed to the library on every call. Nothing restores it between files, so a library call that writes into Request carries its changes into the next file. The existing fault test already checks that nothing of an earlier file leaks into a later one: same name in another folder, longer source, a dead worker's result file. A request the library scribbled over is the missing case.

My fix is to take a copy of Request once, before the loop, in a static built. Then I assign it back at the top of every iteration, before the path is copied and AnalyseHere runs. The other option is to trust the library not to mutate the request, or to pass it a copy per call. Restoring the shared Request at the top of the loop keeps the call sites unchanged. It also covers any other code that reads Request later in the same iteration.

For the test, I add a file carrying the VELTRO_TEST_SCRIBBLE marker, expected as "item-failed". I move the longer source to g.c so that it runs after the scribble. The expected count goes from 7 to 8. The exit code stays 2. The fault-injecting library probably needs a hook that recognises the marker, alters the request, and fails that item. That still needs checking. The test then pins down that g.c reports "ok" with the same result it gives when analysed alone.